A new profile currently replaces an existing file with the same name silently, because the overwrite setting defaults to on. It should ask first. Replacing without asking should happen only when the user has turned it on. Fresh installs should not destroy data without a prompt, and tests that depend on silent replacement should say so explicitly.

Today the main settings table declares szBOverwrite with a default of 1. So CCryptProcessor::LoadSettings on an empty store reports Overwrite() as true, and the options sheet shows the "overwrite" checkbox ticked. The cause is that default value itself, not the processor's reading of it. I will change the table entry to 0 and add a comment saying the choice belongs to the user. I won't special-case new profiles elsewhere.

The processor settings test needs to flip in two places. The empty-store case should expect Overwrite() false. The stored-value case should write 1 and expect true, so it still proves the store is read instead of the default. The options page test should expect the box unchecked at first, and after the user ticks it, the stored byte should be 1. Some quick-encrypt tests rerun into an occupied output or meet a folder in the way. They probably relied on the old default, so they should set szBOverwrite to 1 explicitly. Other callers that assumed silent replacement still need a look.